The engine source no longer matches the rest of the project's formatting. Several lines run past the column limit the other sources now keep to: the constructor's initializer list, the one-line body of `Engine::Watch`, the `remove_if` call in `Unwatch`, the pointer list in `CountReferences`, and two long conditions in `Erase`. These long lines make diffs and side-by-side review harder, and they will keep failing any formatting check. The file should be brought into the shared style with no change at all to what the engine does.

The file still uses a wider line length than the sources around it, which are being reformatted to one convention. In that convention, long calls and conditions wrap onto aligned continuation lines, and function bodies go on their own lines inside braces. Several spots here are over the limit. The constructor puts all three members on one line, two of them with a default for a non-positive argument (`1e-8` for resolution, `1000.0` for size). `Watch` is written as a single line. In `Unwatch`, the lambda passed to `std::remove_if` sits on the same line as the iterators. In `CountReferences`, the braced list of seven pointers wraps at an awkward point. In `Erase`, the `Value`/`measured` test and the `geoms[i] == node` test with its `IsDNode() || Radius` clause each run as one long line.

I want this to be layout only, so every expression has to keep exactly the same tokens. The three initializers each go on their own line, in declaration order and with the same ternaries. `Watch` gets a normal braced body that still does one `emplace_back` of `who` and the moved `gone`. The lambda in `Unwatch` moves to a continuation line aligned under the `remove_if` arguments, and `m_watchers.end()` stays as the second argument to `erase`. The pointer list is split after `node->reference`, so the order set, feature, original, reference, geoms[0..2] does not change. That order matters only for readability, because each pointer just adds `delta` to `referrers`. The conditions in `Erase` break after `&&`, and the inner parentheses around the `||` stay where they are. Losing those parentheses is the one real risk here, because it would change precedence.

I break lines by hand at natural operator boundaries rather than reflow or restructure anything. For example, I do not pull the lambda out into a named predicate, because that would be a code change dressed up as formatting. The result should match what the project's formatter would produce. Probably the formatter should be run over the file afterwards to confirm it leaves nothing else to change.

No new behavior needs testing. The build and the existing engine tests should pass unchanged, with erase cascades, watcher removal and reference counting behaving the same. A formatting check over the file is the useful guard.